The threaded dispatch tests bound every wait on a real thread with their own local deadline and spin helper. When a wait runs out, the helper just returns false, so a failure says only that some assertion was false, not what was being waited for. The bound is also hard-coded in this file, separate from the other suites that wait on real threads. I want these tests to use the project's one shared bound, and a timed-out wait should name what it was waiting for. A hang should still fail the run instead of blocking it.

Today the file has a Deadline struct set twenty seconds past its creation and a waitUntil function that yields in a loop until the predicate holds, returning false if the deadline passes first. Every real-thread wait goes through it: draining a queue, opening the blocked queue in the ordering test, the nested sync on main, the timer tick counts, and the live platform's main-queue check. When one of these times out, the caller's ASSERT_TRUE or EXPECT_TRUE fails with the bare expression. Nothing tells the reader which condition never came true, and in the ordering test the wait inside queued work discards the result entirely.

The root of it is that the waiting logic and its bound are local to this file. Other suites wait on real threads too, and keeping a private copy here means the twenty seconds and the silent false can drift from whatever the rest of the tests use. A shared test-support header for bounded waits, taking a predicate and a short description, is the right home. Each wait then states its intent in words, such as "the queue to drain", "five ticks" or "the main queue", and the bound is defined once.

I could keep waitUntil and add an optional message parameter, but that leaves the constant duplicated and the reporting inconsistent across suites. So I remove waitUntil from this file and bring in the shared waitFor with a using-declaration. I keep Deadline, because the concurrent races still loop until both sides have been seen at work and need a deadline object of their own. I initialise it from the shared realThreadDeadline instead of a literal, so the races and the waits share one bound. Its comment should now say it bounds those races, with the same bound as every wait.

There are edge cases to check. waitFor is called from inside queued work in the ordering test, on a dispatch thread rather than the test thread. If the shared helper records a test failure itself, that failure would come from a worker thread. I still need to look at what the helper does on timeout, and confirm that reporting from such a thread is fine here. I also need to check whether its boolean result is meant to be wrapped in ASSERT_TRUE as the call sites do now. If it reports on its own, a timeout may show up twice, which is acceptable but worth knowing. The drained helper keeps returning a bool, so its callers do not change.

Beyond this file, the header providing waitFor and realThreadDeadline in the test namespace has to exist and be on the include path. Other suites that kept their own spin loops should probably switch to it as well. Includes here such as <functional> are still needed for onThreads, so I leave them alone.

As for tests, the behaviour of each existing test should not change. The waits succeed as before, and the tick counts, the ordering and the live platform output are checked exactly as they are now. What matters most is that a wait which never completes fails within the shared bound and names its description. That belongs in the support helper's own coverage, if it has any, rather than here.